Answers from the AI in an older format describe file changes as inline tags in the answer text, such as a "write to file content" tag or an "apply diff content" tag. Today the chat shows such an answer verbatim: the tags appear as escaped markup, and the file changes they describe are never carried out. I want these answers to work. The file changes should be performed, the chat should show the cleaned-up text, and any follow-up prompt should be sent on automatically. None of this should happen if the user has cancelled the round.

Right now AIChat::AddResponse only forwards the answer HTML to the page through the "add_response" command. Nothing looks inside it. When an answer carries escaped "&lt;write_to_ide_file_content" or "&lt;apply_diff_content" markers, the user sees raw tag text and no file is touched. The file tools know how to carry out these tags, but this module should not depend on them. So I'll declare a ProcessFileTagsHook std::function, taking the HTML and a prompt by reference, which the file tools install. The hook rewrites the HTML into what should be shown and may fill in a follow-up prompt.

I'll keep the check cheap. HasFileTagsText just looks for the two escaped openings, and AddResponse calls ProcessResponseTags only on a copy of the HTML when a tag is present. Ordinary answers therefore go through untouched. ProcessResponseTags returns early with a trace if AIRoundCancelledByUser is set, and does nothing if no hook is installed. While the hook runs, it sets AIActionInProgress so the busy caption turns. It catches any exception and clears the flag afterwards either way, so a failing tool can't leave the panel marked busy forever. A non-empty prompt is queued with EnqueueAIRequestFirst as a chat continuation of the last message, ahmContinueLast. Before queueing, it checks the cancel flag again, because the user may abort while the hook is working.

The header needs the declarations and the extern for the hook. The file tools probably need to install it, which I still have to check. Tests should pin down a few things. The busy caption should survive a few idle ticks after the flag drops and then give the original title back. An answer without tags should be passed through unchanged. A cancelled round should leave tags unprocessed and queue nothing.